The test sources are not laid out the way the project's clang-format configuration would lay them out. Some long INSTANTIATE_TEST_SUITE_P tables, thread lambdas and calls either run past the column limit or are wrapped differently from what the formatter produces. Include blocks in other test files also have system headers mixed in with standard-library headers. Any run of the formatter over the tests then leaves a diff that has nothing to do with real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The first is the KestrelSizingTest instantiation. It puts the suite name and the Values list at the column after the macro's open paren, which takes six lines of cases plus a name generator spread over several lines. The second is CloseFromAnotherThreadWhileReading. There the std::thread lambda that calls norva_sdr_read_async is wrapped across three lines. Neither layout matches the formatter's output, so reformatting the file produces unrelated churn.

I want to rewrite these by applying the formatter's own layout, not by picking a style by hand. For the sizing table the formatter breaks after INSTANTIATE_TEST_SUITE_P( and uses a four-space continuation indent. The six SizingCase values then fit two per line, and the name lambda's return expression fits on one line. The reader thread becomes a std::thread call whose argument is a one-line lambda, wrapped after the open paren. I could tune the config instead so it accepts the current hand layout, but the other test files hold the same kind of drift in both directions. The gain and rate tables, for example, go from break-after-paren back to aligned arguments. That points to formatting to what the formatter decides per case, not to some fixed preference. The other test files need the same pass, including the include reordering and long EXPECT and write calls.

Only whitespace and line breaks change. The SizingCase values, their order, and the "count…_length…" test names stay exactly the same, so the generated test names do too. The check is that the suite builds, runs the same set of parameterized cases under unchanged names, and that a clang-format dry run over the tests reports nothing.